Searching a very large script freezes the find window. Pressing F3, Enter in the find box, Find Next/Previous or Replace All runs the entire search before the window can respond again, so a case-insensitive search through a script of tens of megabytes leaves the editor unresponsive. Searching should leave the window responsive while it runs, and the match should be selected (or the notice shown) when it finishes. The find-window tests must keep checking the same outcomes (selected matches, wrap notices, replacement counts) once a search has had time to finish.

Right now `FindDialog::find` calls `script_search::find` directly and switches on its result, and `replaceAll` calls `script_search::replaceAll` and reports the count. Both run on the GUI thread. On a big script the scan is the stall, and nothing can repaint or take input until it ends. I'm moving the scan to a worker (`BackgroundSearch`). The dialog captures a query from the editor, starts a numbered search, and applies the answer in `showAnswer`. Answers whose number doesn't match the latest search are dropped. If the editor no longer fits the captured query, the dialog asks again instead of applying stale positions. The wrap and not-found notices keep their current text.

That breaks the assumption the find-window tests are built on. Today a `click()` or a key event returns with the selection already moved, and the next line checks it. Once the search is asynchronous, those checks would read the old selection. So the helpers that trigger a search (`Click`, `KeyInEditor`, and a new `KeyInBox` for keys typed into the find text) must wait afterwards. `Box()` has to return a `FindDialog` so the test can ask `isSearching()`.

To wait, I poll `isSearching()` and process events instead of waiting on a completion signal. Polling also covers presses that start no search, such as an empty find text that only shows the window, where waiting for a signal would hang. It also covers the case where `showAnswer` has to start another search. I use `WaitForMoreEvents` with a short timeout, but Qt ignores that flag when a timeout is given, so the loop does spin. A 30-second cap keeps a broken worker from hanging the suite, and the helper then asserts that the search has really ended, so a timeout is reported as a failure and not hidden.

The existing Find Next/Previous test should then check exactly what it checks now: Enter and F3 move forward, Shift+F3 goes back, wrapping works, and the window stays visible. Separately, a benchmark should time any-case F3 on a 64 MiB script and record the longest busy stretch of the window's thread. That shows whether the freeze is really gone.